The Secret Service test session sets up its own private D-Bus session bus and queries that bus itself. It writes a dbus-daemon config, launches the daemon, waits for the socket to appear, and shells out to dbus-send to read the Collections property. This bus and query handling is plumbing that other test fixtures needing an isolated session bus would have to copy. The fixture should keep its behaviour: no service activation, the daemon log in the error when startup fails, and readiness detected by the login collection. The bus handling itself should be shareable.

Right now `start_bus` looks up dbus-daemon. It builds a `unix:path=` address from `dir_ / "bus"` and writes a session.conf that lists only a session bus type, a listen address, EXTERNAL auth and an allow-everything policy, with no service directories. It then spawns the daemon with `--nofork` and waits up to `kStartTimeout` for the socket to exist or the process to die. On failure it puts the dbus-daemon.log contents into `error_`. `login_collection_ready` separately finds dbus-send, runs it with `--session --print-reply` against org.freedesktop.secrets with a 10-second wait, writes the reply to a file, and searches it for the login collection path. None of this is specific to the keyring. It is generic "private session bus" work tangled into the Secret Service fixture.

I'll hand that job to a reusable `PrivateSessionBus` type. It owns the config, the process and the startup wait, and exposes `error()` plus a `call()` that returns an optional reply string. I considered keeping a small helper function inside this file, but that wouldn't let other fixtures share it. Having the bus object own the dbus-send invocation also fixes the target bus: calls go to the bus it started, not whatever `--session` resolves to. `bus_address_` still has to exist before the bus starts, because `environment()` probably exports it as DBUS_SESSION_BUS_ADDRESS. So I'll compute it with a static `address_in(dir_)` and then construct the bus with `environment()`. `error_` just mirrors `bus_.error()`, and success means that string is empty. I'll keep the comment about having no service folders, because that is the reason the bus is private at all.

Several things have to come along with this. The header's `bus_` member changes from `ChildProcess` to `PrivateSessionBus`. The new type needs a default-constructible, movable form so the assignment works. It must carry over the missing-program messages, the socket-or-exit wait and the log-in-error behaviour. `call()` has to return an empty optional when dbus-send is missing, exits non-zero or times out, because `login_collection_ready` treats an empty optional as "not ready". Includes in this file such as `<fstream>` may become unused; that needs a look.

Tests should check that a session still comes up and sees the login collection. They should also pin down the failure path: when the bus can't start, `error_` is non-empty and still contains the daemon log text. A direct test of the new type can check that `address_in` matches the socket it actually listens on, and that `call()` to an absent destination yields no reply instead of hanging.